The watch and log commands each carry their own copy of the same Ctrl-C/SIGTERM handling and of the same wait that keeps polls paced from the start. The two copies can drift apart. One shared behaviour is wanted, so that both commands stop cleanly at their next step and keep their pace the same way.

Right now Watch keeps a file-level interrumpido flag with Al_Interrumpir, installs it for SIGINT and SIGTERM, and inlines a QTimer::singleShot wait that spins processEvents until the timer fires or the flag is set. The log command has its own parar flag, its own Al_Parar handler and an Espera helper in its anonymous namespace that is the same loop under other names. I am moving the flag, the handler and the wait into the shared command file next to Lecturas_De_Arranque, declared in its header. The flag and handler stay in an anonymous namespace, and callers get Atiende_Interrupciones, Interrumpido and Espera_Hasta_Ms. The wait takes an absolute target on the clock, not a delay, so both callers keep pacing from the start.

The header now needs QElapsedTimer. The two command files drop their QTimer and csignal includes, and the log file drops its QCoreApplication include as well. Edge cases to keep: a target already in the past returns at once, and a signal during the wait ends the event loop so the next Interrumpido check breaks. A test should check that watch and log still stop on SIGINT between rows, and that a poll which overran does not shift later polls.